The test-support code that fails any test leaving a component modal is wordier than it needs to be, while the rest of the test suite is being made more compact. Make it shorter and flatter, but keep exactly the same behaviour. A leftover modal component must still fail its test and be cleared before the next test runs.

Today an anonymous namespace holds a ModalStateCheck listener. Its OnTestEnd looks up the ModalComponentManager without creating it. If one exists, it expects zero modal components and then cancels any that remain. A namespace-scope bool set by an immediately invoked lambda appends the listener to gtest's listeners before main, and gtest takes ownership of it. None of this logic needs to change. The only goals are less nesting and less ceremony, in step with the tightening going on in the other test files.

I will move the struct to file scope and shorten its doc comment to one line. The lambda becomes a static bool initialised by a comma expression: Append runs first, and then the expression yields true. Static keeps the variable internal, and [[maybe_unused]] still silences the unused warning. Registration order is unaffected, because GetInstance builds the UnitTest singleton on demand. The struct is now at global scope with external linkage, so I still need to check that no other test translation unit defines a class named ModalStateCheck. A clash there would break the one-definition rule. No new test is needed. The existing modal tests, such as the popup one that pumps until the count reaches zero, should still pass, and a test that leaks a modal component should still fail with "a component was left modal".